The download tab gives no way to build the SQL database from the downloaded store. Users want a "データベース更新" button there that writes the store into corvane.sqlite beside the settings. It should report the file count and the database path in the download labels, and stay usable afterwards.

Today the download tab has the ten download buttons and the companion button, and below them the two LabelDL status labels, but nothing that loads the store into a database. I'm adding a CommandDB button to that page and an OnDatabaseButton slot that reports progress through the existing labelDl_ labels. I prefer that to a new dialog or a status widget because those labels already carry download progress. The database goes next to the settings as corvane.sqlite, so the location is predictable and the label can state it.

The test should write absolute folders and two races under one date, open the window and click CommandDB. It then checks four things: corvane.sqlite exists beside the settings, LabelDL_1 reads "データベース: " followed by the full path, LabelDL_0 starts with "読み込み 2 ファイル", and the button is enabled again afterwards. The slot probably disables the button while it works, which is why the last check matters.